A volume cook can be split into z-slabs, one per machine, and those slab files have to be joined back into a single VDB. Today the written grids say nothing about which slab, operator or parameters produced them, so a merge cannot tell matching parts apart from strays. A merged file also has to be written as carefully as a normal cook output: complete or not written at all.

At present writeVolumesVdb converts the detail's volumes to grids with volumesToGrids and then writes them itself: a temporary path beside the target, removal of that temp file on abort, a check, a flush and a rename, with an Error that carries strerror on failure. That writing step is tied to a GU_Detail. A merge step, though, works on grids read back from slab files and has no detail, and slab cooks need to stamp the slab, op and parameters onto every grid so a merge can refuse parts from another cook.

So I move the temp-file-and-rename writing into its own writeGridsVdb, which takes a GridPtrVec and a path, and declare it in VolumeGrids.h so merge code can reuse it rather than copy the temp-file handling. writeVolumesVdb gains a GridMetadata argument, a name-to-value string map that defaults to empty so existing callers keep compiling. It inserts each entry as StringMetadata on every grid before writing. The error behaviour stays the same because it is the same code. A test should check that the metadata lands on each grid, that an empty map adds nothing, and that a failed write leaves no temp file.